The general library cannot record internal messages between users. Other units need to drop a new message into a user's inbox in GER_MENSAGEM. The message should be marked new ("N"), stamped with the database server's date and time, and sent from one user to another with a subject and body. Two messages can fall in the same millisecond for the same sender and recipient, for example a burst sent by a batch process. In that case the second must still be recorded rather than fail. Genuine database errors should still be reported. Other units of the library also need to reach the same session registry.

Today the unit keeps its session registry, the "VXGeral01" SessoesDLL, as a function-local static inside an anonymous namespace, reached through Sessoes(). Other units of the general library cannot reach it, so they cannot resolve a session number to its connection and application. I'll move the static into a named SessoesGeral01() in the ombrexa namespace and declare it in the shared header. Sessoes() keeps its name and just forwards, so every existing caller, including SessaoAtualizada, is unchanged.

For the message itself I resolve the session and open the connection if it is closed. I take the server time through DataHoraServidorDLL with DataBanco true and FusoHorario false, the same helper DLL_DataHoraBD uses. Then I insert one row with a prepared QSqlQuery, with SITUACAO fixed at 'N'. The row's key is the timestamp plus the two users. So if the insert fails on a key clash, I add one millisecond and retry rather than erroring or querying for the latest timestamp first. A pre-query would race with other writers anyway, while retrying on the actual violation cannot. I detect the clash by looking for "PRIMARY" in the driver's error text, case-insensitive. That is a heuristic, and any other error throws EDatabaseError at once with the driver text appended. I cap the loop at 1000 attempts so a persistent fault cannot spin forever. Each pass rebinds all five values. I need to check that exec() consumes the positional bindings so the next addBindValue sequence starts fresh.

Tests should cover several things. A message should be written with 'N' and the server time. A second message for the same pair at a forced identical moment should land one millisecond later. A message for a different pair at the same moment should succeed unchanged. A non-key failure, such as a missing table, should raise EDatabaseError without retrying.